When people or reminders are added, edited or deleted, each change to the list triggers its own save, and the spouse bindings are rebuilt the same way. Saves should be batched so a burst of changes writes once. Yet whatever the user just did must be on disk right away, including at shutdown or window close.

Today the list controllers save the list's file after every change notification. One user action in TPeopleList::Add or Edit fires several notifications: the add or Assign/Notify, then the spouse linking through LinkSpouseAfterAdd or LinkSpouseAfterEdit. Each one probably causes a separate write and a separate rebuild of the bindings. I am moving saving and the bindings rebuild behind a coalesced call that runs once the event loop comes back around. The main window gets one for project_->FlushBindings, wired through SetBindingsRebuildRequest. A plain timer delay would leave a window in which an edit exists only in memory.

So at the end of each user action in people and reminders (Add, Edit, Delete), I call TCoalescedCall::FlushAll so the result is written immediately. I do the same after DeleteReminder in OnNotificationAction, in SystemShutdown right after the shutDown_ guard, and in ~TfrmMain before timers stop. The paths that return early, such as a refused Add or a cancelled edit, skip the flush. Any request still pending then runs on the next loop pass anyway. The header comment also needs updating, since selection now follows only the last record gained in one pass. A test should check that several changes in one pass produce a single save, and that FlushAll leaves the file current without waiting for the event loop.